Reading the plot data again and again is slower than it should be. Every read shrinks and regrows the graph's line sets, so lines are thrown away and built anew each time. Their points are also grown one at a time. I want repeated reads to reuse the lines the graph already has and to fill new points faster. What callers see must not change. A line that comes back into a set has to look exactly like a new one: no name, drawn and listed, numbered after the main curves, and holding the first curve's point count, all at (0, 0). An index past the set's count must still raise EListError.

Today `TLineList::SetLineCount` resizes `lines_` straight to the wanted count. Shrinking destroys the `TLine` objects, and growing makes fresh ones with `std::make_unique`. `TLine`'s constructor sets the point count from the owner and takes `Number` from the owner's line count plus one. `TLine::SetPointCount` just resizes `points_`, which value-initialises every `TFloatPoint` of two long doubles one by one. Bounds checks go through a local `At` helper that raises EListError. The plot-data reader shrinks and regrows these sets on every read. It also reaches points through the line list, with a bounds check on the line and then on the point, for every point it writes.

I could pool lines somewhere else, but the simplest change is to keep them in the list. I'll add a `count_` to `TLineList`. Lines at or past it stay allocated but are out of the set. `Count`, `Lines`, `PointCount` and `SetPointCount` must all look at `count_`, not `lines_.size()`. Otherwise a hidden line could be reached, or could take points while the set is empty. Growing then either renews a kept line or appends a new one. For that, the constructor's work moves into a `Renew` method that clears the points and refills them from the owner's count. It also resets `Name`, `Drawn` and `Listed`, and takes a fresh `Number`. Clearing first matters: `SetPointCount` keeps the values of points that remain, so stale points would survive otherwise. Each line must be renewed or made before `count_` moves past it. The number and the point count come from the owner, which reads them off the lines already in the set.

For filling points I'll insert from a static zeroed block in chunks, not resize. That probably turns per-element stores into block copies. Shrinking still uses resize, and the loop handles counts above the block size. The bounds check moves into the header as an inline `ListPosition` built on `RaiseListIndexError`, so `Points` and `Lines` can be inlined. I still need to check that its message matches the old "List index out of bounds (n)" text. The reader should then hold a `TLine&` per curve and index points on it directly.

Edge cases need care. If a set is emptied and then given points, nothing happens, because the loop runs only over `count_`. The set's `PointCount` must then report 0 even though `lines_.front()` still exists. When its first line comes back, it takes the main curves' count, which in that case is 0, not its own earlier count. Lines of the other sets take their number from the main curves' count, so a layer renewed after three main lines is number 4 and named "Curve #4".

A test should dirty lines in both the main set and the layers, shrink both sets, and check that the dropped indices throw EListError. It should then regrow with a different point count and check the empty name, the restored flags, the new point count, the zero points and the numbers. Finally it should empty a set, set points, and bring back its first line with none.